The thin plate spline warp test checks bit-for-bit agreement with the plain inverse on one and on four threads. It does not check the baseline instruction set and AVX2 separately. A wide code path could drift from the reference without the test catching it. The test should run each thread count on both instruction sets and expect identical coordinates in every combination.

Today TheFitIsThePlainInverseBitForBitOnAnyThreadCount loops over thread counts 1 and 4. For each it sets a ThreadCount, fits a ThinPlateSplineWarp3D, applies it to the queries and compares the result exactly with the reference. Whatever instruction set the machine happens to pick is the only one exercised. So if a vectorised kernel used on AVX2 rounds differently from the baseline path, the test only covers one of the two. The LU tiling test is gaining the same sweep with the InstructionSet guard from support/instructionset.h. I'll use that guard here too, not invent another switch. That keeps the tests consistent and lets the guard restore the setting when it goes out of scope.

I'll nest a loop over wide in {false, true} inside the thread loop and construct the InstructionSet next to the ThreadCount. The fit must happen inside that scope so both the solve and the apply run under the chosen path. The trace should name both dimensions, so I'll build it with std::to_string plus InstructionSet::name(wide), which needs <string>. The expectation stays exact equality with the same reference. Every one of the four combinations has to reproduce it bit for bit.